The preview's find controller sends its errors and "no more hits" notices through a global message service. That makes the messages hard to capture in tests and hides the dependency. The controller should report through a message service it is given, one that outlives it, as the other preview widgets will.

Right now FindController reaches for the process-wide messages() in three places. The first is a local reportError helper that turns a caught exception into an error box. The second is the F3 notice, kNoMoreHitsText or the plain "nothing found" text. The third is hidden: refuseSearchWithoutPageNumbers and FindDialog probably reach the same global themselves. The same move is under way in ReportListView, MarginDialog, TNumberEdit, FindDialog and PrintProgressDialog. In each, the service comes in by reference and lives as a member. I follow that here and do not keep a setter or a default to the global.

So the constructor takes a MessageService& between the window and the hooks, and the header forward-declares it. The header comment adds the service to what must outlive the controller. The helper goes away. Both catch blocks, open and next, call messages_.error(errorMessageText(e)) directly. The service is also passed to refuseSearchWithoutPageNumbers and to the FindDialog constructor. Whoever builds the controller has to pass a service, and that call site still needs a look. A test should hand in a recording service. It should check that the no-more-hits text appears after a hit, the plain "nothing found" text appears without one, and that thrown errors reach the injected service and not the global.